The database pool size cannot be set today: the service always opens the pool with its built-in sizing. Operators want to cap the number of database connections in the configuration file, with zero keeping the default. A bad value should be refused when the service starts.

Right now Config carries the database URL and the session key but no pool size. Start calls newDB with just that URL, and newDB calls pg::Pool::Open with no options, so the pool size cannot be changed. I will add a `database_max_conns` key as an std::int64_t in Config, defaulting to 0, which the comment defines as two connections per hardware thread. I will register it in kConfigKeys so DecodeConfigFile overlays it the same way it handles the other keys. newDB will gain a pg::PoolOptions parameter that defaults to {}. That keeps existing callers compiling.

I keep the field 64-bit so it matches what the decoder produces for an integer. Start checks the range, 0 to 10000, before narrowing it to int for max_conns, and it returns an error that names the bad value. The test should pin two things: that `8` decodes to 8, and that a quoted `"8"` is rejected with the exact message about incompatible types.